When a node is flooded with hellos forged from strangers' addresses, the budget for sending to unproven addresses is used up. A peer the relay introduces is also unproven, so its punches get dropped too. Behind NATs, that punch path is the only way the two nodes can reach each other, so a flood can cut them off. Punches to relay-introduced peers should still all go out under such a flood. Replies to stranger hellos should stay unanswered, and forged relay pongs still must not be able to aim unlimited punches.

Right now Substrate::punch_frame builds the probe and asks guard_.admit_shared for permission. That is the same shared rate that answers to stranger hellos spend. A steady flood of forged hellos, one from each new address, keeps that rate drained. So when the relay's pong introduces a peer, each punch to it is refused. A NAT only lets that peer's datagrams in after this node has sent to it, so losing the punches loses the path. The obvious fix is to exempt punches from the guard entirely, but the existing test about forged relay pongs naming fresh addresses requires punches to stay bounded. I'll instead give punches their own reserve through a guard_.admit_punch call that nothing else spends. Strangers' hellos can't eat into it, and forged pongs are still capped. The guard probably needs that new admit path and a reserve sized to cover a full set of kPunchTries to at least one introduced peer. That sizing needs a look against the existing pong test, so both tests hold together.

The comment on punch_frame in the header should mention the reserve. The new test floods a thousand forged hellos a second, each from a different address, for four seconds. At the one-second mark, a real stranger sends a hello and the relay introduces a peer. The test checks two things: the stranger gets nothing back within 100ms, and the introduced peer receives exactly kPunchTries frames. Stdout is captured so the flood's logging stays out of the output.